The IO listen form reaches straight into the client's internals. It locks a public `ioStatusMutex` itself to copy `ioStatus`, and it takes its direction and register names from the settings layer. Tests do the same and hard-code raw register numbers. Users of the client should get a consistent copy of the IO status without knowing how the client locks it. Register and direction names should come from the client's own layer.

Right now `slot_OnTimmerTask` gets the `LinelaserClient` singleton, takes a `std::lock_guard` on its public `ioStatusMutex`, copies `ioStatus` inside that scope, and then calls `showStatus`. So every caller has to know the locking rule, and the mutex and the record stay public. In the tests, several files repeat the same pattern, and some tests even write `ioStatus` and read `running` or the worker threads directly. I want the client to offer a single accessor, `copyIoStatus()`, which returns the snapshot under its own lock. The form's timer slot then becomes one line, and `<mutex>` is no longer needed in this file.

Register names move from `settings/sensor_registers.h` to `app/client/client_registers.h`, so the reset button uses `clientRegisters::ioCountersReset`. Direction comes from `app/client/client_direction.h`. What each symbol means should stay the same, but that still needs a check. Tests that used to set the record need a narrow test-only accessor instead of the public fields. Their magic numbers should give way to named registers. Tests should confirm that the page still shows the sensor's encoder and batch values, and that a failed poll leaves the stored record unchanged.